The legend lets staff tell activities apart only by colour. Colour-blind staff, and anyone reading a wall display from across the room, cannot reliably distinguish two activities whose colours are close. Each activity should also show a short name, and that name must be unique. It should sit beside the colour swatch in the legend. The "Not yet in" list is currently reachable only through the toolbar button. It should also be in the View menu and on a key, because a busy desk works from the keyboard.

The legend model currently has two columns, activity and count. The colour swatch is drawn as decoration on the activity column. The app test reads column 0 as the activity name and column 1 as the count, and it opens the not-yet-in list by clicking notYetInButton. Once a code column goes in front, those literal column numbers would point at the wrong data. So the test should use CLegendModel::CodeColumn, ActivityColumn and CountColumn by name, and the swatch should move to the code column.

In the test I also want to check that every legend row has a non-empty code and that no code repeats. Collecting the codes into a set, checking that it holds no empty string and comparing its size with rowCount covers both. This is separate from the per-activity count comparison, which stays as it is. The check that activities nobody has today are still listed also stays.

The new command should go through frame->trigger(Command::NotYetIn) instead of a button click. That way the test proves the menu command reaches the same list the button shows, with the people grid visible and holding exactly notYetIn rows. Several other pieces have to change with it. CCommandTable has to wire NotYetIn to showNotYetIn. CMenuLayout has to put NotYetIn in every View menu between Legend and RefreshNow, and the main-frame menu test has to expect that order. setEntries has to compare codes as well as activity and colour, or a renamed code would be treated as a counts-only update.

Finally, the colours test should pin down how codes are generated. Duplicate activity names must still get distinct codes. Arrival should map to ARR and BreakReturn to RFB. Demo colours whose hues are near each other should also differ clearly in lightness.